When a frame holds a face and also a weak, face-like false detection, such as the mission badge on the astronaut's suit, face 0 can be the badge. That happens because numbering is simply largest first, and the badge can come out one pyramid step bigger. Face 0 should be the face the detector is confident of. The tests also need to know where the astronaut's face lands in any frame of the drifting synthetic clip, so they can check that the landmarks fall on it.

Today photoFrame works out the photo's shift for frame `index` inline: it centres the photo on the background and adds a 40-pixel horizontal and a 20-pixel vertical sine drift. Only the rendered frame comes out, so a test that wants to know where the face sits in frame 15, or in the last frame of the clip, would have to copy that formula. I'll pull the offset calculation into its own inline function that takes the photo size, frame size and index. photoFrame will call it, with the arithmetic kept identical so every existing clip renders the same pixels. kAstronautFace currently sits in one test file's anonymous namespace. It moves into this shared header so that test and the end-to-end test use the same rectangle, and that test file switches to a using-declaration.

The offset is a double and warpAffine shifts with linear interpolation, while callers will truncate the offset to int before adding it to the face rectangle. A pixel of error matters little against a 150×160 box read off the photo by eye. The new detection test should render frame 15, expect two detections, and assert that face 0's landmark mean lies inside the shifted face box. The end-to-end test can stop re-detecting the last frame, which would now depend on the new ordering. Instead it finds the frame in the screenshot by template matching and requires the red dots to fall inside the shifted face box.